The shared test helpers carry more machinery than they need. The window helper hand-rolls a lazy null check, and the message-box recorder guards against a case that should not happen. They should be simpler to read without losing behaviour. Every call to the window helper should also leave g_window pointing at the one window.

TestWindow keeps a static pointer that starts as nullptr. On the first call it creates a DemoWindow(false) and sets g_window, and only then. I can let a function-local static const pointer do the one-time creation, since the language already runs that initialiser exactly once. Assigning g_window on every call is cheap. It also means g_window is put back if some test has cleared or changed it. I'll reword the header comment to say g_window is set to the window, not that it is set as a side effect of first use.

RecordBox returns early when g_activeLog is null. That guard probably only hides a misuse, because the recorder should only be hooked up while a BoxLog is active. Before I drop the guard and leave a comment saying so, I still need to check every place that installs RecordBox. If it can fire with no log active, it would dereference null.

Tests should pin down two things. TestWindow returns the same pointer on repeated calls, and g_window equals that pointer after each call. Message boxes are recorded while a log is active.